When someone ticks "Read only" in a file's Properties box, applies it, and later opens the box again to untick it, the file does not get its old permissions back. A file that was writable by its group or by everyone ends up writable by the owner only, and set-id or sticky bits can be lost along the way. Unticking should restore exactly the write bits the file had before, leaving every other mode bit untouched.

Today FileProperties::apply works on Qt's permission flags. Going read-only strips every write bit plus WriteUser; going writable again only adds WriteOwner and WriteUser. So 0666 becomes 0444 and then 0644, and a 0464 file comes back as 0644, which gives the owner a right it never had. Qt's flags also mix in what the running user may do, which for root is everything, and QFile::setPermissions does not carry the set-id and sticky bits, so a 02664 file probably loses its setgid bit too. I'll read the real mode with stat and write it back with chmod, masking with 07777 and changing only S_IWUSR, S_IWGRP and S_IWOTH.

A FileProperties object only lives while one box is open, but ticking and unticking happen in two separate openings. So the write bits taken away have to be remembered somewhere longer-lived: a ReadOnlyMemory owned by FileCommands, passed into the constructor as a pointer, keyed by device and inode rather than by path. When making a file writable, I take back what was remembered; if nothing was remembered, or no memory was passed, the owner's write bit is the fallback, as before. The bits are remembered only after chmod succeeds. The test runs four modes, 02664, 0666, 0640 and 0464, checks the exact mode minus 0222 after ticking, and the exact original mode after unticking.